The segment-joining functions report failure in their own way. OrderSegments and CheckSimulation return a bool and fill a string out-parameter. CheckSimulation leaves that string empty when a stop signal ends it. JoinSegments returns a process exit status. Callers must treat these three styles differently and cannot pass a failure up unchanged. The joining code should report failure the same single way the other tool helpers now do, and a stop should read as a clear message.

Today this header declares OrderSegments and CheckSimulation as bool functions that write the fault into a std::string& error. On a stop signal, CheckSimulation returns false with that error empty, so every caller has to tell "stopped" apart from "failed" by checking for an empty string. JoinSegments is different again: it returns an int exit status of 0, 1, or 128 plus the signal number. The helpers around it, such as StartChild, PrepareOutput, CommitOutput and the worker code, are moving to a Result type from base/result.h. This header is the odd one out, and it also still includes segment_manifest.h from the capture directory, which now lives under tools/chunks.

I'll make all three return Result. A stop becomes an ordinary failure with a message, "stopped; nothing was written" for JoinSegments, instead of an empty string or an exit code. Keeping int for JoinSegments would avoid touching its caller. But then the signal-to-exit-status mapping would live inside the join, while every other piece reports and leaves exit codes to main. Some higher layer probably needs to map a stopped failure back to 128 plus the signal, and that needs a look.

Every caller of these three functions and their definitions must change, along with the include path for the manifest header. Tests should check three things. A gap, a duplicate frame, or a mismatch in version, kind, size, fps, encoder settings or range fails with a message naming the segment. A stop during CheckSimulation or JoinSegments fails with a non-empty message. Nothing is written in any failing case.